The PowMod tests, like the other large-integer sources and tests, lean on a spec document by section number. They say "spec Part 2.4", "Part 3.1's examples", "Part 2.3: exponent 0 gives 1", and one test is even named PartCases. Someone reading the code without that document cannot follow these references, and the test names mean nothing to them. The wanted result is comments and test names that describe what they cover on their own terms, the key system, the engine, edge cases, and that keep the same meaning and the same checks.

In this test file, the opening comment, the comment on kModulus1024, the comment on EngineExponent, the one-line note in GmpPowMod about exponent 0, and the comment over the -32 and -24702 examples all point at numbered parts of a spec. The first test is also called PartCases. The code itself is fine. Only the wording ties it to a document that readers probably do not have. The sibling tests and sources for CLargeInt, the decimal text, the fixed-width engine, the random source and the PowMod header and implementation use the same "Part N.M" style. So I am rewording all of them together, and this file has to follow the same pattern to stay consistent.

For most references, I replace the part number with what it stands for. Part 3.1 becomes "the key system", because it supplies the moduli table and the negative-exponent examples. The exponent-0 rule just loses its tag and stays a plain statement. PartCases becomes EdgeCases, which matches the renames elsewhere: LargeIntArithmetic.EdgeCases, FixedEngine.PowModDecimalEdgeCases and so on. I considered keeping the section numbers alongside the new wording. I decided against it, because that leaves the same dangling pointer for anyone without the document.

Nothing in the test bodies changes. The case tables, the GMP differential in GmpPowMod, EngineExponent's definition, and the expectations that -32 acts as 4294967028 and -24702 as 4294691998 all stay exactly as they are. The only behavioural point is the test name. Any filter or CI list that selects PowMod.PartCases by name would need updating, and that still needs a check. After the rename, the suite should simply pass unchanged, with PowMod.EdgeCases reporting the same cases that PartCases did.